A host that loads the Redução Z library and calls CriaCadRedZ has no way to tell afterwards whether that call actually stored the day. The only feedback is the message boxes shown to the user, and in automatic mode there is no screen at all. The host should be able to ask, once the call returns, whether this particular call committed the reduction. It should also be able to get a short UTF‑8 line explaining why nothing was stored, or why the CAT‑52 file was left out.

Today the library exports only Initialize, Finalize, GetPackageInfoTable and CriaCadRedZ, and CriaCadRedZ returns void. Inside, sbtConfClick gets a QVariant result from setRedZ and passes it to MensagemMetodo, which reports to the user. The host learns nothing. A check like "does a row exist for the day" is not enough. The prefill test shows that a second automatic call can leave the row in place while storing nothing itself.

I want state that describes the last call. In Cli_kal02700 I add a bool boRedZGravada and a QString stMotivoRedZ. Both are reset at the start of CriaCadRedZ. The bool is set only when setRedZ returns a genuine true bool. Changing CriaCadRedZ's signature is the other option, but it would break the existing host ABI and the TCriaCadRedZ typedef. Two extra exported getters, RedZGravada and MotivoRedZ, leave CriaCadRedZ untouched. MotivoRedZ has to return a char pointer that outlives the call, so I copy the UTF‑8 into a package-level QByteArray. The header states the text stays valid until the next call. An empty reason gives "", never null.

The frame fixture must resolve the two new symbols and require them. A test should set the Cli globals directly and check that the exported getters reflect them both ways, including non-ASCII text and the empty string. The prefill test should pin the flag as true after the first automatic save and false after the repeat call that stored nothing.